The payload pool keeps at most 32 buffers on each shelf. For small samples that is far too few. A keep-all writer's window holds at least 512 small samples, and a single acknowledgement can free a few hundred of them at once. Every buffer the pool throws away is then allocated again by the next writes, in a different thread's arena, which causes churn and fragmentation. The small shelf should keep about a full window's worth of buffers. The large shelf should stay bounded as it is today. Both limits should be exposed so tests can check them.

Today `PayloadPool` has one count bound, `MAX_KEPT_BUFFERS` (32), and both shelves share it. In `Give`, the oldest buffers on the chosen shelf are dropped while the kept count minus those already dropped is at or above that bound, or while the shelf's bytes plus the new capacity would pass `MAX_KEPT_BYTES`. `TRIM_PERIOD` is derived from the same constant, and so is the size of the `dropped` array in `TakeFitting`. The tests in this file fill, overflow and compare against `MAX_KEPT_BUFFERS` throughout.

The problem is the mismatch between that bound and how small samples travel. They go whole, and a keep-all writer's window holds at least 512 of them. When an acknowledgement arrives, the thread removing changes gives back hundreds of buffers together. The pool keeps 32 and frees the rest. The writing thread then allocates the same sizes again, from its own arena. Fragmented samples are different: they are limited in flight by bytes, so only a handful exist at a time, and 32 is plenty for them.

So I will give each shelf its own limit instead of raising the shared one. That means `MAX_KEPT_SMALL_BUFFERS` at 512 and `MAX_KEPT_LARGE_BUFFERS` at 32. Raising a single bound to 512 would let the large shelf hold many more multi-MiB buffers. Only the byte bound would stop it, and that allows 32 MiB of idle memory for a case that never needs more than a few buffers. The small shelf's worst case is 512 buffers each below `LARGE_BYTES` (16 KiB), which is at most 8 MiB, so the byte bound can stay as it is. Each `Shelf` gets a const `limit` set at construction, and the eviction loop in `Give` compares against `shelf.limit`. `TRIM_PERIOD` stays at twice the large count, so the trimming cadence does not change. The `dropped` array in `TakeFitting` must be sized for both shelves together (small plus large), because it can collect from either. The per-node spares in the history and reader proxies, and the writer's spare changes, have the same window argument. Those go to 512 as well, so an acknowledgement does not free nodes that the next writes allocate again.

For edge cases, the byte bound still applies on both shelves and stays counted against the large shelf's contents. Trimming by the sizes seen in a period is unchanged. The small shelf simply has more room before the count bound bites.

The tests need renaming where they mean the large shelf. In the displacement test, the two-large-sizes test, and the "no longer written" cases, the large count is what matters, and the expected leftovers become `MAX_KEPT_LARGE_BUFFERS` or that plus one. The test that small buffers never displace large ones should give more small buffers than the small limit, say the limit plus five. It should then expect the kept count to equal the sum of both limits, which pins that the small shelf caps on its own limit. The count-bound test should run once per shelf. For each, it gives one more buffer than the limit, using `MIN_KEPT_BYTES` for the small shelf and `LARGE_BYTES` for the large one, and expects exactly the limit to be kept. The byte-bound half of that test stays as it is.

I will trace each shelf of the count-bound test with `SCOPED_TRACE` so a failure names the shelf that failed.